The address-book file header mixes the file's read/write interface with the helpers that neutralise the "】" byte pair in values. Code that only needs those helpers must depend on the whole file format. I want them declared on their own, with unchanged behaviour.

Right now this header declares ParseAddressBook, FormatAddressBook, the postal-code helpers, and FileSafeValue with AssignFileSafe. FileSafeValue turns every 0x81 0x7A pair into something unambiguous: "】" becomes "］", and a "z" that follows a 0x81 second byte becomes "ｚ". The file's implementation also holds the card layout tables, the CardColumn lines and the written-line description, alongside kSafeClose and kSafeZ. I am splitting that implementation into its own pieces: a FileSafeValue header, a card-layout header and a written-line reader. The implementation will include those, so the two declarations leave this header rather than being re-exported from it.

Every caller that used FileSafeValue or AssignFileSafe through this header needs a look, probably CardStore or the editing code, and each one has to include the new header directly. The replacement rules must not change, and AssignFileSafe should still avoid building a string when nothing changes. ValuesThatWouldCloseEarlyAreWrittenSafely already checks that "A】B" comes out with "］" in place of the "】". It should keep passing unchanged. A direct test of FileSafeValue would also cover a "z" that follows a 0x81 second byte.